When a request reaches an emulated controller, the request log records only the outcome and never the bytes involved. That makes it hard to see what a tool actually sent or got back. The log should optionally show the request's packet or CDB and its data, both as sent and as returned. It should be off unless asked for, and its size should be capped.

Today deviceIoControl copies the input into a buffer and passes it to handleMiniport. It then merges outcome.record into the log record and logs that. The payload itself never appears. I want a state setting, "request_log_data", that turns on byte logging. A boolean true gives a default bound of 1024 bytes, a number sets the bound directly, and it is off when the key is absent. It is read via numberField and negative-clamped to 0. Rather than scattering hex formatting, I'll lift the CDB hex helper in the fault code into a shared hexText that stops at the buffer end, and reuse it.

The layout differs by family. An older-family packet is recognised by its signature. A newer firmware command has a high control code (but not 0xFFFF0002), and a long form is used for ATA pass-through. SCSI pass-through also carries a 16-byte CDB. I must snapshot the buffer before handleMiniport mutates it. "Received" should reflect only what the caller actually gets: nothing if there's no out buffer or the request neither succeeded nor was delivered, otherwise bounded by outSize. Tests should pin the bound, the off default, and the split between packet and data.